When a page has a row label to the left or right of a grid, level with its first row, the text above the grid and that label are lost from the export. This happens when the reading order reaches the grid's first cell straight from the label instead of from above. The text above the grid and the first label should be written before the table. Labels on later rows should still be passed over, as any text beside a table is. Nothing should be written twice.

WalkTable writes the free text before a table only on the step into an inside text from a text above it (code == kInside && prev == kAbove). When row labels sit left of the grid, the sequence runs above, then the first label (kLeftOf), then the cells. There is no above-to-inside step, so FreeText is never called for that stretch, start never moves, and the title and first label vanish. I cannot simply accept any kLeftOf/kRightOf-to-inside step. Every later row label would also trigger FreeText and cut the table's texts apart. So I track whether the walk has already entered the table. A step into the table flushes the text before it always when it comes from above, and from a beside text only on the first entry. I put that rule in a small helper. Start moves to the cell in either case, which keeps the no-duplicates promise.

Tests should pin down two cases. In the first, labels on the first and second rows give the above block plus the label, then the table, then the text below. In the second, the walk enters from a label and leaves from beside, so the grid falls back to free text. There the intro and label must not repeat with the cells.